When a conversion fails, the message the user sees is copied from the encoder's own last English line, for example "转换失败：coder: "/v/a.flv": no audio stream". That text is meant for someone at a terminal, not for our users. When the system runs out of file descriptors, a refused start is reported as a missing file, which is wrong. Failures should reach the user in our own wording, based on the cause the encoder reports along with its details. An encoder's English alone should never be shown. Running out of files and a user stop should each be reported as the cause it really is.

Right now `EncoderRunner::failureReason()` walks back through the captured output, using the tail once it has been truncated. It returns the last line that is not a status line, meaning one that starts with "Pos:", "frame=" or "size=". For a failure it adds a "转换失败：" prefix itself, and the encoder's English goes straight to the user. The tests even pin this for runs that succeed: they expect "b" for a clean exit 0, and "coder ended with exit code 0" when nothing was printed. That shows the function is a string scraper, not a description of a failure.

I want a structured failure in place of that scraper. The runner's `failure()` will return an `EncoderReport` that holds a `FailureCode` and its facts. The failure catalogue turns that into text with `failureText(code, facts)`. The encoder says why it failed on a line of the form "coder: failure <name> key=value …". Any free English line next to it is ignored. With no such line, the user gets a generic sentence built from the program name and exit code: "转换失败：coder 出错退出（退出码 1）". I considered filtering the English line better, but that keeps the user's text tied to wording we do not own, and the batch summary also wants a stable name for scripts.

The source-truncated row pins the hard parts of parsing. The facts are source-end=10.52, converted=10.4 and a quoted output that carries an escaped newline. They have to become "源文件在 0:11 处中断，可能没有下载完；只转换了前 10 秒，已保存为 a" followed by a real newline and "b-1.mp3". So the quoted value must be unescaped, and the times must come out the way the row expects. The English line after it names "/o/a-1.mp3". It must not take over, because the output name has to come from the failure line. The declared fact is present but does not appear in this text. Exit 2 with nothing printed must still map to the parameter message, and a crash must keep "coder 意外退出 (信号 11)".

For successful runs, the reason column becomes an empty string, and the test checks the text only when `succeeded()` is false. Asking a clean run why it failed makes no sense.

On the start path, `onError` and the missing-program check currently both produce `notFoundText`. I'll route both through one place that decides between "too many files" and "missing encoder". It looks at errno being EMFILE or ENFILE, or at Qt's error string containing "Too many open files", in Qt's translation or in English. It also records a `startFailure()` with the code and, for a missing encoder, the program and detail. The pre-start check resets errno first, so a stale value cannot turn a missing file into "too many files". The refused-start test should check both the text sent by `startFailed` and `startFailure().code == FailureCode::TooManyFiles`. The empty-command case gets its own code too.

Other code has to follow. The stop test will compare against `FailureCode::Stopped` rather than a non-empty string. The batch driver tests need failure lines and the new exit codes, such as no-audio and no-video. The summary must carry the code so `failureCodeName` can give "no-audio". The CLI tests and the fake encoder probably need looking at for any new script verbs they rely on. Anything that still calls `failureReason()` has to move to `failure()` and the catalogue.